Engine calls made from several decoding threads at once queue on the engine binding's single module lock just to open and close a call scope or ask which thread owns the engine. Concurrent decodes, such as reading the neighbouring picture ahead, should not serialise there.

Right now each CallScope constructor and destructor takes moduleLock_ only to bump holders_. OnOwnerThread, Holders and Start also take the lock, just to read or write owner_ or holders_. That lock also guards the module handle and a pending unload, so every decode thread contends on it twice per scope, even when nothing is loading or unloading. I'll make holders_ and owner_ atomics and drop the lock from those paths. The lock then covers only the handle and unloadPending_, and the member comments should say so.

A scope is counted before its first lookup and uncounted after its last call, so an unload decided under the lock never meets a call in progress. I still need to check that UnloadLocked and the lookup path really keep that ordering without the lock around the counter. A test should run scopes on several threads with an unload requested, and check that Holders returns to zero.